Amounts in the declaration and numbers read from INI files, including print-setting shifts, are parsed as whole numbers by two separate hand-written routines. Both accept a sign, a "$" or "0x" hex prefix and reject overflow, but they differ in details: only the amount parser skips leading spaces. I want one shared rule for whole numbers across the declaration and the settings files, with the width chosen by the caller, so the two can no longer drift apart.

Today parseAmount skips leading spaces, reads an optional sign, then either a "$" or a "0x"/"0X" prefix for base 16, and throws ConversionError when nothing follows. It accumulates digits in a qint64 against a limit of 2^31 for negatives and 2^31−1 otherwise. parseIniNumber in the INI code does almost the same with a quint64 magnitude and 63-bit limits, checking overflow before multiplying, and returns std::nullopt instead of throwing. It does not skip spaces, though. I plan to put one routine in declaration/ that takes the text and a bit width and returns std::optional<qint64>. parseAmount calls it with 32 and turns an empty result into ConversionError. IniDocument::number and shift in the print settings call it with 64. I am not keeping a width-specific copy in each place, because that duplication is exactly what let the space handling drift.

The shared routine has to decide leading spaces once. That decision changes behaviour for one of the two callers, so I need to check which inputs actually reach each. The 64-bit case needs the pre-multiply overflow check, because a qint64 accumulator cannot hold 2^63 in the way the 32-bit path relied on. Tests should pin these cases at both widths: the most negative value is accepted, and one past the maximum is rejected. Hex letters are rejected without a prefix. A bare sign, a bare "$" and a bare "0x" fail, and mixed-case hex digits parse. Separately, the rate-row header now points to calculation.h for fillRateRowTax, so that declaration's callers need a look.